When an update run in the benchmark hangs, because the engine or the simulator stops making progress, the benchmark hangs with it. Nothing ever ends the run, so the remaining runs and the final report never come. A stuck run should instead be cut off after a generous limit, well above the time a normal serial-timed run takes. It should be recorded as failed with a clear reason saying no verdict came in time and the simulator was stopped, and the benchmark should then continue. That way one bad run cannot block unattended or scripted benchmarking.

RunOnce builds the TVX5UpdateForm against a vx5sim child process, calls StartUp, and if the update is enabled, calls MnUpdate1Click. Both calls block until the engine reaches a verdict. Nothing bounds that. If the simulator wedges, or the engine waits on something that never arrives, the whole tool sits there forever. Afterwards RunOnce reads peak RSS, tears down the form, copies the transcript, and fills r.why based on what happened.

I don't want to abort the form from outside or add cancel paths into the engine. The cleanest lever is the simulator process. A single-shot QTimer, created before t0 and started with a run limit, kills proc when it fires. With the simulator gone, every wait the tool does runs into its own time-out, so StartUp or MnUpdate1Click returns through the normal path with some verdict. This relies on the blocking calls spinning an event loop so the timer can fire, which is probably the case since the engine is Qt-driven, but I should confirm it. I pick 180 s as the limit, since a serial-timed run takes under 40 s, and comment the constant accordingly. The timer is stopped right after the update returns, so a normal run that ends close to the limit is not killed during teardown.

The verdict after such a kill would be misleading, so I set a timedOut flag in the lambda. After the transcript is copied, so the hung run's transcript is still kept, I return early with r.why saying no verdict came within the limit and vx5sim was stopped. This check goes before the canUpdate check, so a hang during StartUp is not reported as "start-up did not enable the update". The later simulator stop code must tolerate an already-killed process; that still needs a look. A test should pin down that a hung simulator yields this reason and that the next run proceeds.